Every LP solve today runs the exact simplex pivots from the start. On larger programs that is slow even when a cheap floating-point solve followed by an exact certificate check would settle the answer. A certified fast path should answer first when it pays, and give exactly the same result as the pivots. Callers and tests need a way to force that path on or off, and to see afterwards whether it answered.

At present LpSolver::solve builds the standard form and goes straight to the phase 1 and phase 2 pivots. finish then takes the basic values and the basis, rebuilds the full variable vector, checks it exactly against every constraint and assembles the Assignment. I want solve to try fast_path_solve before it pivots. When that returns an answer, I mark stats_.fast_path, return non-optimal results as they come, and send optimal ones through the same exact check. For that I split finish: the existing overload only scatters the basic values into a vector of every variable, and a new overload takes that vector and does the check and the objective. Sharing one finish means both paths build the result the same way.

Whether to try it is a policy, so I add a FastPath mode with Auto, Always and Off, set through set_fast_path, with Auto as the default. Auto skips small programs and branch-and-bound nodes that have extra rows. Tests that compare pivot traces, Bland's rule or pivot counts must switch to Off, and so must the benchmark baseline. A new test should solve programs with Off and with Always and compare the text, the objective bits, and the exact values and objective. It should lean on degenerate and tied programs, and should check that stats().fast_path stays false under Off.